Nearly every simulated-board test that needs a clocked channel opens with the same two assertions: add the input or output channel, then put the task on a continuous sample clock at a given rate and buffer size. The pairing repeats across the test files and hides what each test is actually about. I want that setup expressed as a single step in the shared fixture, failing with the status of whichever call went wrong. The tests should read more directly while still checking and asserting exactly the same behaviour as before.

In the tests for the simulated board, a clocked acquisition or generation is always built the same way. The test asserts that `addInput` (or `addOutput`) returns 0, then asserts that `clockAt(task, rate, bufferSize)` returns 0. This happens in the trigger-timeout test, the overwrite test, both read tests, the timing-lock test and the generation-needs-data test. It also happens in other files, such as the one-clocked-input and one-clocked-generation tests and the `RealTimeTest` fixture's `SetUp`. The two lines are noise. A reader has to see past them to reach the part each test is about: the trigger, the buffer size, or the running-task refusal.

I'll put a helper for each direction in the shared fixture header, next to `clockAt`: `addClockedInput` and `addClockedOutput`. Each one takes the task, the channel, the rate and the buffer size. It calls the add function first. If that returns a negative status, it returns that status right away. Otherwise it returns whatever `clockAt` returns. Checking `status < 0` rather than `!= 0` matters. DAQmx-style calls can return positive warning codes, and a warning shouldn't stop the clock from being configured. The old tests asserted `== 0` on each call separately, so a warning from the add step used to fail the test. Now it flows through to `clockAt`, and only the final status is compared to 0. The tests assert success, so in practice nothing changes.

I'm keeping these as two plain helpers rather than one function with a direction flag, or a builder. The existing `addInput`/`addOutput` split already reads clearly. Two small inline functions match it and keep call sites on one line. I'm also not folding the clock into `addInput` itself. Several tests still need an unclocked single-point task, such as `single` and `ao0Single`, and `clockAt` stays public. One reason is that `TimingCannotChangeWhileTheTaskRuns` deliberately calls it again on a running task and expects -209019.

There is one cost. When setup fails, the assertion no longer says which of the two calls failed, only what status it returned. The status codes are distinct enough that I accept that.

In this file I'm replacing the pairs in each test that uses them, leaving the channels, rates and buffer sizes unchanged: ai4 at 1000 Hz with 100 samples, ai0 with 100, 10 and 1000 samples, and ao0 with 10. The same rewrite goes into the one-clocked-input and one-clocked-generation tests and into `RealTimeTest::SetUp`, which still applies `{"virtualTime": false}` before adding its clocked input. The fixture header is changing alongside this in other ways. It now builds a `BoardUnderTest` from a seeded `BenchSettings` instead of calling reset and applyBench in `SetUp`/`TearDown`. That doesn't affect these helpers, which only talk to the task.

No new behavioural test is needed, because the helpers are pure test plumbing. The existing tests are the check. They must pass unchanged, with each one still exercising the same channel, rate and buffer size it used before. That is especially true for the overwrite test, whose 99-sample arithmetic depends on the 100-sample buffer. It is also true for the oversized-read test, which relies on a 10-sample buffer being smaller than the 1000-sample read.